The parser benchmark measures only the single-command parse. The executor, however, asks the parser for the steps of a request, such as several undos or two requests in one sentence, and that path reads each part again. Its cost is never measured today. The 1 MB worst-case prompts also cover only parse, and none of them exercises everyday phrasing with commas and colours, or spoken numbers. I want the benchmark to report what the steps path costs per prompt and on the huge inputs. Then a slowdown in the path the executor actually uses shows up in the numbers.

Right now main times PhotoshopCommandParser::parse over the corpus once per pass. It reports median, p99 and max per prompt plus throughput, then times parse alone on each of the 1 MB "bigs". parseSteps is not timed anywhere, yet the executor calls it, and it re-reads every part it splits off. A request with several steps can therefore cost well more than one parse, and the report says nothing about it. The corpus is also getting an everyday-requests group, for example "flip it and make it brighter" and "go back two steps". Those are exactly the prompts that split into steps.

I am adding a second loop over the corpus after the timed passes. It times parseSteps per prompt into its own vector and prints a median and a p99 next to the existing figures. The compiler might drop a result nobody reads, so the loop checks the steps' size against an absurd bound and prints something if it is crossed. That keeps the call observable without otherwise affecting the output. One pass is enough here. The full multi-pass loop already covers throughput for parse, and I do not want the run time to double.

For the bigs, each row also times parseSteps through medianMillis and prints both numbers on the same line. I am adding two 1 MB inputs. One repeats everyday words with commas and a "#fff" colour, which stresses splitting and colour reading. The other repeats spoken numbers ending in " opacity", which stresses the number-word lookup that is getting a length and first-letter early exit. Nothing asserts a time limit, so this stays a report. What matters is that every big input finishes in comparable milliseconds on both paths. A large gap between the two paths would point to a quadratic re-read in the step splitting.